When the executable test that sends termination signals finds a non-zero exit code, it reports only the signal. Under the sanitizer build, a leak report at exit can turn a clean shutdown into a failure, and nothing says why. The failure message should carry the child's stderr so the cause can be seen.

The test starts the real program as a QProcess and kills it with each termination signal. It waits up to 20000 ms for it to finish, then checks for a normal exit, exit code 0, today's log, and setting.ini beside the program. When the exit code check fails, the message is just the signal number. The usual reason a graceful shutdown still ends non-zero is something the program wrote to stderr, such as a sanitizer leak report, and that text is lost. I'm also making the program itself wait for Qt's detached threads before exit in the address-sanitizer build, using the helper that the test entry already calls. I'm moving that helper out of the test namespace into the app's platform code so both can reach it.

So I stream readAllStandardError() into the exit-code expectation, after the signal and a newline. I only do this on that check, because stderr can be read only once and the exit code is where the sanitizer would speak. The other expectations keep printing the signal alone. Nothing about what passes changes: a clean exit still needs code 0. The only gain is a diagnosable failure message.